Each audio and network benchmark keeps its own private copy of the millisecond stopwatch, and some also keep copies of the peak-memory reader and the median helper. These copies have already started to drift. One peak-memory reader returns -1 when the figure cannot be found, and another returns 0. The benchmarks should share one definition of each, so that all of them time and report figures the same way.

In this benchmark, an anonymous-namespace `ms` template wraps a callable between two `Clock::now()` readings on `std::chrono::steady_clock` and returns the elapsed time in milliseconds as a double. It times the first and second `playEffect`, `playBackgroundMusic`, and 200 rounds of the per-frame state queries. The other audio benchmark has the same `ms`, plus `peakKiB` and `medianOf`. The network benchmark has its own `peakKiB`, which returns -1 rather than 0 when `VmHWM` is missing. The shared figures header already holds `median`, so I want the clock and memory helpers to live there too, as `bench::timeMs` and `bench::peakKiB`. An inline function and a header template avoid having to add a new translation unit.

Here I include the header, delete `ms`, and drop the `Clock` alias, which nothing else in this file uses. The sibling file keeps its `Clock` because its frame loop still reads `Clock::now()`. The timing logic is unchanged: same clock, same unit. So the printed figures should not move, and a build of every benchmark is the check. For the network benchmark, the shared `peakKiB` returns 0 instead of -1 when `VmHWM` is absent, which probably only changes a printed figure. Any other benchmark still defining its own `ms` needs a look.